The job centre screen prints its title as a plain centred message at the top. It does not respect the room the shared header leaves for a title, so a long translation can run into the header's other elements. The title should be drawn in the header's space, consistent with the other screens that use that header.

Right now the job centre table has a 0x0f entry at (320, 36) with MENU_ALIGN_CENTRE that draws TEXT_TITLE. Nothing limits its width, but the area is shared with MenuCont_HeaderTable, which is included right after it. The team choice, job offer and league table screens are getting the same fix. Each swaps its text entry for a 0x24 callback that passes the position to MenuCont_DrawHeaderTitle, which probably handles fitting the text to the header's room. I'll do the same here: add a small DrawTitle in the anonymous namespace that calls MenuCont_DrawHeaderTitle(x, y, GetMessageText(TEXT_TITLE)), and point the table entry at it with the same (320, 36).

I'm choosing the callback over a bare alignment or font tweak in the table because the header helper owns the room calculation, so every screen fits its title the same way. The alignment field becomes 0 because the helper decides placement. A test should check that the title still appears centred at 36 for a normal string, and that a long one stays within the header without overlapping.